The site manager only speaks FTP: a profile can be plain FTP or explicit FTP over TLS, chosen with a TLS box, and there is no way to save a site that should be reached over SFTP. Users with SSH-only servers need to pick SFTP per site, in the Connection Info dialog and in saved profiles. The port should follow the protocol (22 for SFTP), and options SFTP cannot use (anonymous login, passive mode, TLS) should be visibly unavailable. Existing profiles must open as before, and profiles saved as FTP should stay readable by older versions.

Today the dialog carries the protocol only as the `chkTls` box. `ShowForm` copies `site.tls` into it and reads it back, `readProfile` turns the "TLS" key into `p.tls`, `showProfile` and `cmdNewSite_Click` set the box directly, and `cmdSaveSite_Click` writes "TLS" from it. `txtPort_Change` falls back to "21" whenever the port is empty or not positive. Nothing in the form can describe an SSH server, so the `Site` struct and the profile both need a protocol field. The field should be a kind taken from the shared protocol helper that the main window's Quick Connect uses too.

I am adding a protocol combo box filled from `SiteProtocol::names()` and a `protocol_` member that holds the current state. I considered adding a separate SFTP checkbox next to `chkTls`, but TLS and SFTP cannot both be on, so that would allow combinations that mean nothing. One choice of three is clearer. The TLS box stays because users know it, and for FTP it says the same thing as the combo. Ticking or unticking it moves the protocol between Ftp and FtpTls unless SFTP is chosen. All three entry points (`ShowForm`, `showProfile`, `cmdNewSite_Click`) then go through a single `applyProtocol`. That function sets `protocol_`, syncs the combo and the box, and greys out `chkTls`, `chkPassiveMode` and `optAnonymous` with the `notOverSftp()` tooltip.

The two controls feed each other, so I have to avoid loops. `applyProtocol` sets the combo only when its index differs. `cboProtocol_Click` and the `chkTls` handler both return early when the chosen kind already equals `protocol_`. There are also cases SFTP cannot honour. If the site was anonymous when the user switches to SFTP, I call `optNormal_Click` and clear the user name, because an SSH server has no anonymous account. `optAnonymous_Click` ignores clicks while SFTP is chosen. The port follows the protocol only through `portAfterChange`, which should replace the number only when it was the old protocol's default. The invalid-port fallback in `txtPort_Change` becomes "22" for SFTP.

On disk I want to stay compatible. "TLS" is still written from the box, which is always 0 under SFTP. A new "protocol" key is written only for an SFTP profile, or when the existing file already has that key, so a profile that was once SFTP and is saved back as FTP does not keep a stale value. I check the existing keys with a case-insensitive `contains`. Because the values list can now grow, it can no longer be const. When reading, a missing "protocol" key comes back as -1, and `fromValue(-1, tls)` should give FtpTls or Ftp from the TLS key. On return from `ShowForm`, `site.tls` is derived from `protocol_` so the two cannot disagree.

Other places need to change along with this. The `Site` and `Profile` structs gain `protocol`. The callers that build a `Site` and then log in need to pass the protocol on. Quick Connect needs the same combo and TLS syncing, and connecting has to choose between the FTP and SFTP sessions. The .ui form needs a `cboProtocol` control, and the combo's click must be wired to `cboProtocol_Click`. I still need to check how that wiring is done for the other controls.

Tests should cover these points:
- An old profile with no protocol key reads as Ftp, or as FtpTls when "TLS" is 1.
- An SFTP profile round-trips.
- Saving an FTP profile adds no protocol key unless the file already had one.
- Switching to SFTP moves a default 21 to 22 but leaves a custom port alone.
- An anonymous site switched to SFTP becomes a normal login with an empty user name and the anonymous option disabled.
- Toggling `chkTls` moves the combo between the two FTP kinds and does nothing under SFTP.